The trailing comments on the fields of PackageFileEntry and PackageEntry line up at a column wider than they need. The formatting also drifts from the project's automatic formatter in other files: wrapped calls, switch case indentation and long lines. The goal is to make the source match the formatter's output so that reformatting stops producing noise in reviews.

In PackageFileEntry and PackageEntry, the trailing comments on fields like FileName, CheckMode, SizeBytes, ArchiveSize, ArchiveName, Fetched, Marked and FileCount are padded out to a wide shared column. That is hand alignment, and the formatter would not produce it. It probably aligns each consecutive run of commented lines to just past its longest member. In PackageFileEntry, the uncommented ProductVersionLow line seems to split the fields into two blocks, each with its own narrower column. I only touch whitespace here: field order, types, default values and comment text all stay exactly as they are, so layout and aggregate initialisation are untouched.

The same pass reflows code in other files to the formatter's line limit and case-label indentation. Those files include the brace-initialised Files.push_back calls in the test helpers, the Publish overloads and the RemovalTest expectations. Since nothing changes in behaviour, no new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should leave every file unchanged.